When a list screen is printed, the report title joins the translated "Listagem"/"Listado"/"Report" word to the window caption with no reliable space. Depending on the active language, it can come out glued together or with stray spacing. Every language should give the word, exactly one space, then the caption.

B_PrintClick sets QRLabel1's caption to the translated IDS_0 string from siLang_F_EntryGrid5 followed directly by windowTitle(). The separator therefore depends entirely on how each language's IDS_0 entry is written. Probably some entries carry a trailing space and others do not, which is why titles come out inconsistent. I could fix each translation entry instead, but that is fragile: the next translator can break it again, and the code would still trust whitespace hidden in data. So I trim the translated word and add a single space myself in code. That makes the result the same whatever the resource holds, including any leading whitespace.

The window title itself stays untouched. The test should switch the LanguageDispatcher through Portuguese, Spanish and English, press B_Print, capture QRLabel1's caption from the preview, and expect "Listagem Regra CT-e", "Listado Regra CT-e" and "Report Regra CT-e".